The PLC simulator can corrupt a reply's check character and put noise before a reply, but it cannot damage the frame body the way a real serial line does. Flipped bits, a lost byte and an added byte are not possible today. Tests and users cannot check how the driver handles them. They should be available per station, from test code and from the command line as "flip", "drop" and "insert".

PlcRef is the handle tests use to set a station's faults. Each fault method here, such as Noise, Delay and ClearFaults, passes a lambda to ChangeFaults, which edits the station's Faults. Faults is getting new FlipBits, DropByte and InsertByte setters with countdowns, and the Engine applies them when it sends a reply. So PlcRef needs matching methods that wrap them the same way. Routing through ChangeFaults is better than reaching into the Faults fields, because it keeps whatever locking or forwarding ChangeFaults does. The defaults are one bit and, following Noise, one use.

The header declarations have to match: FlipBits(bits = 1, count = 1), and DropByte and InsertByte with count = 1. The lambdas capture by value, since they may run after the call returns. A test should set each fault through the station. It should check the reply size (24, 23 or 25 bytes for an attach response), that one fault is used up after one reply, and that the corrupted and undetected counts in stats are right.